Reading factory data over the service command (the 63/7 reply) works differently per device family. The clock pages parse it with their own code, TFHT21 has its own reply handler, and a shared default layout applies to every family even if its devices never send that report. Each family should state whether and where its devices send the factory report, and families without one should ignore it, so that device id, serial number and board version land in the record the same way everywhere.

Today `PageServices` gives every family a `factoryIdentity` with request 7 and fixed positions. `sharedReply` only stores a 63/7 when `serviceFactory` is set. The clocks bypass all of this: they read the report themselves in `storeServiceIdentity`, with the board position taken from `serviceBoardPos`, and they ignore identity replies in their `storeIdentityReply` override. TFHT21 catches 63/7 in its own `handleReply`. So "what the report looks like" lives in three places.

I want the default layout to mean "no report" (request 0). Each family then opts in with `IdentityLayout::factoryReport(...)`, giving its own board, device id and serial positions. The clocks take board 21 or 20, device id 11 and the serial from 12. XU20 clears the request because its report changes nothing in the record. One shared `takeFactoryReport` matches on request rather than on `serviceFactory`. That flag then only decides what "Empfangen" sends. The report still counts as handled when Data[10] is not 1, but nothing is stored then.

The clock override must pass the factory layout through and keep ignoring 42. I still need to check that the clocks' old serial byte order matches the consecutive positions, since Data[15] and Data[14] were passed swapped. Tests should pin down four cases. An opted-in family stores the report. A report with Data[10] ≠ 1 is consumed but leaves the record untouched. XU20 and families without a report do not claim it. The clocks still ignore 42.